When an encode is interrupted, the output is cut back to its whole blocks, but one timing loses a finished block. If an output window ends exactly on a block's last byte and the stop signal arrives while the encoder is waiting for more input, that block is dropped even though all its bytes are already in the file. The stop should keep every block whose last byte has been written, report the kept length, and still mark the pair as not encoded once the encoder tries to write again.

The pair worker streams encoded bytes through a fixed output window. Each time the window fills, it goes to the file. A stop request, normally raised by the signal watcher through StopPairOutput, truncates the file to the end of the last whole block and writes the "encode: interrupted: ... cut back to its whole blocks: N bytes" line. To choose the cut point, the stop side probably looks at which block the body is currently writing and keeps only the blocks before it.

The problem is a boundary case. When the body puts the last byte of a block and that byte is also the last byte of the window, the window is flushed at once, while the body still treats itself as inside that block. It only moves on when it starts the next one, which needs more input. If the input is a pipe that has gone quiet, the body waits in that state. A stop arriving then sees "still writing block 0" and cuts back to before it, which throws away a block that is complete on disk. I think the best fix is in the accounting: a block counts as whole once its last byte has been written, not once the next block begins. One alternative is to have the stop handler read the file length and guess from it. Another is to delay the window flush. Both are worse. The first mixes file state with encoder state, and the second changes when data reaches the file, which other tests rely on.

Edge cases: a window that ends in the middle of a block must still be cut back to the previous block boundary. After the stop, the body is still running. When input resumes, its next write has to notice that the output is stopped, set io.failed, and leave the file alone, so the truncated length stays the same. The cut length in the message has to match the real file size.

To reproduce it in a test, I first run Pump on 512 frames of noise to learn the expected bytes and the end of block 0: the 4-byte magic, plus 52, plus that block's data size. I size the output buffer to exactly that length. Then I feed the same PCM through a pipe from a feeder thread, with the write end left open, and run ServePairRequests and WriteRestOfWindow on a worker thread. I poll the file until it reaches that length, call StopPairOutput, and check the exact message text and that the file equals the matching prefix of the reference output.

After that, the test joins the feeder and closes the pipe so the body can go on. It then checks that io.failed is set and the file length has not changed, and closes both FILE handles.